Two hostlink test files each build the path to the tavrin-virtual-host executable by hand, from the build's binary directory and the platform executable suffix. The tests should find the tool the same way from one place, so a change to its location or naming only has to be made once.

Right now this test file sets kTool by joining TAVRIN_BIN_DIR, "/tavrin-virtual-host" and platform::kExecutableSuffix. It pulls in platform/ExecutablePath.h only for that suffix. Another hostlink test has the same expression word for word. If the binary is renamed, moved or given a different suffix scheme, both copies must change in step, and one could easily be missed. The tests already share ChildProcess, which is the helper that actually launches the tool. So I put a single VirtualHostToolPath() in the hostlinktest namespace, declared in that header and defined in its .cpp, and make kTool its result.

ExecutablePath.h then moves into the ChildProcess .cpp and out of both test files. I also need to check that TAVRIN_BIN_DIR is defined when that .cpp is compiled, not just in the test targets. kTool is still a namespace-scope static initialised by a function call. The function only joins constants, so the order in which statics start up doesn't matter. The tests that already launch the tool will show whether the path is still right.